The VE action area has no local implementation registered, so requesting it from the library yields nothing on this system. It should be backed by the local Linux implementation, the same way the hardware node is, so that VE action calls work locally.

The systemRows() list is the single place that names every local class and pairs a KRALibFunctionality setter with a factory. Today it holds only the hardware node row, which uses setHWMSystem with newSystemFactory<KRAHWMSystem>. VE action therefore never gets a local object. I'll add a matching row, setVEActionSystem with a factory for KRAVEActionLinux, and include that class's header. The row sits in its own commented block, following the hardware node's "// ---- ..." markers. I'm not adding some separate hook elsewhere, because this file is deliberately the top floor that knows all the local classes.

I still need to confirm that setVEActionSystem exists with the setter signature the row type expects, and that KRAVEActionLinux fits newSystemFactory. The area check table has to flip the "VE action" entry's local flag to true. That way the test asserts getVEAction returns a KRAVEAction once registration has run, as it already does for the hardware node. The other areas stay non-local.